The generated card faces look unfinished in places. The sepia-framed style has bare corners. The gold runes' glow shows two hard-edged halos instead of a soft light. On amber cards the runes are dark brown on dark resin and hard to read. On small cards the caption text shrinks until it cannot be read, and the small marker dot near the top almost vanishes. I want each style to look finished and deliberate, with the rune and caption legible at every card size, because these faces are what users see most.

The frame drawn by rama for the sepia style, the case just before StylTalii::Zloto, has three things. There is a thin outer line, a heavier line set in by about half the border width, and a fine line just inside the inner rectangle wew. Nothing fills the corners. I want to add one small ornament in each corner: an open ring with a filled dot at its centre, the ring-and-dot motif of bone carving, which suits the sepia look. I place the four centres on wew inset by 7 * s, so they scale with the card. The ring radius is 3.4 * s, but never below 1.8 px, so on tiny cards the ring does not shrink to a speck. The dot is about a third of the ring. The ring stroke also has a floor of 0.7, like the other line widths here.

Drawing the dots leaves the painter's brush set to sepia and its pen turned off. That matters in runa. It sets Qt::NoPen at the top but never touches the brush. The gold case ends by setting a pen and calling drawPath on the outline, and that call would also fill with whatever brush is left over. So runa has to clear the brush at its start too. I do that instead of restoring state inside rama, because runa should not depend on what ran before it. fillPath ignores the brush, so the other fills are unaffected.

The gold glow today is two wider outlines with alpha 26 and 40. Their edges show as distinct bands. I replace them with five outlines, drawn from widest to narrowest. Both the height and the stroke width grow with the index, and each layer is very faint, alpha 16. Where the layers overlap, the alpha adds up towards the stroke, which gives a smooth falloff instead of two steps. The gradient fill and the outline drawn after the glow stay as they are.

The amber style fills the rune in near-black brown, with a pale highlight offset up and to the left. On warm amber that reads poorly. I make it silver inlaid in the resin. A translucent dark brown shadow sits offset down and to the right. The outline gets a silver gradient with a few stops to suggest polish, using the same diagonal as the gold gradient so the two styles look related. A thin dark brown stroke, with a floor of 0.6, separates the metal from the resin. Because the case now declares a local gradient, it needs its own braces.

In licKarty the caption size is hp * 0.6, with no floor, so small cards get unreadable text. I clamp it to at least 10.5. napis then has to fit longer captions within the plaque at that size. I still need to check how napis handles text that overflows its rectangle, probably by eliding or by shrinking it again. The marker radius floor rises from 1.25 to 1.6 for the same reason; it keeps the large-card value of 2.3 * s.

For tests, I would render licKarty in every style at the smallest size in use and at a large size. The image should not be blank. The corner ornaments should appear only in the sepia style. The gold rune's pixels should not be filled by a leftover brush. Rendering the same card twice should give identical images, because the result must not depend on painter state left by earlier drawing.